In the end-to-end tests, waiting for a program under the pseudo-terminal to exit polls on a 20 ms cycle. It can also miss output written just before the exit. Waiting should return as soon as the program ends, with everything it wrote already captured. Calling it a second time should give the same exit code again.

Right now wait_exit loops on waitpid with WNOHANG. Between checks it calls read_some(20), which polls the master for up to 20 ms and reads one chunk. So an exit is noticed only after a read times out or returns. After reaping, it calls read_some(0) once, which takes at most one 4096-byte chunk and leaves any remaining output unread. Once pid_ is set to -1, a second call passes -1 to waitpid and gets nothing useful back.

My plan is to open a pidfd for the child in the constructor, using the raw syscall because of a glibc linkage quirk with pidfd_open in C++. wait_exit then polls the pidfd and the master together, retries on EINTR, and keeps draining the master so a full terminal buffer cannot block the child. When the pidfd becomes readable, it reaps the child and loops read_some(0) until it reports nothing came. For that, read_some has to return bool. The exit code is stored so repeat calls return it, and the destructor closes the pidfd. A test should check that trailing output larger than one chunk, written right before exit, shows up in output().